When the operator types a chip name into the chip selection boxes, the chip changes with every keystroke. On the way to "W25Q64JV" the name box passes through "W25Q64", and that shorter name becomes the chosen chip, with everything that follows from a chip change. A typed name should take effect only when the operator presses Enter. Leaving the box without Enter should not change the chip either.

Today the line edit's textEdited signal goes to BoxTyped, which keeps the text in the box's state, looks for an item that matches it and records that index, then calls RunChangeHandler(box) straight away. So any prefix that is itself a catalogue name runs the whole chip name handler. That handler can now ask whether to keep the buffer, so a prompt could probably pop up in the middle of a word. I want BoxTyped only to keep the text. A new BoxEntered, connected to the line edit's returnPressed, runs the handler. It returns early while rendering_ is set, as the other entry points do.

There is a trap here. If the typed text matches an item but the combo's own current index is still the old one, the box itself may report a pick when the focus leaves, and activated would change the chip without Enter. So when state.index is 0 or more I set the combo's current index quietly, with a QSignalBlocker, and put the caret back where it was, because setCurrentIndex rewrites the line edit and would move it. I need a small BoxWidget helper that maps a Box to its combo, and the header needs both declarations. The test helper TypeInto must now send Return to the box after the keys. Tests should check that a prefix that matches a name leaves the chip alone until Enter, and that a focus change does nothing.